The host writes images by calling OpenImageIO directly, so every build and every run carries that library and its format plugins, even when a session never writes an image. We want the host to stop depending on it directly and to bring in image writing only the first time an image is actually saved. If that loading fails, the save should fail with a clear "cannot write <path>: …" message. Everything users rely on today must keep working: atomic replacement, sRGB encoding, reproducible dates, and quiet aborts.

Today ImageFileWriter does two jobs. The first is the policy work: it picks the format from the extension, checks the pixel type, encodes integer colour to sRGB, checks that rows arrive in order, and words the errors. The second is all the OpenImageIO mechanics. ToTypeDesc maps PixelType to a TypeDesc. Open builds an ImageSpec with the alpha channel, oiio:UnassociatedAlpha, the colour space, caller metadata and a DateTime from ReproducibleDateTime. AtomicFileProxy routes writes into an AtomicFile and remembers a short write. TIFF is special-cased to write to the temporary path by name. Abort silences stderr around libpng's close. The Output struct holds the AtomicFile, proxy and ImageOutput together. Because of this, the file needs the OIIO headers, fcntl/unistd, mutex and atomicfile.h.

The cause is simply that the mechanics live inline. To load image writing lazily, the host needs to reach it through a narrow interface that it can obtain at runtime. So I'll keep the policy here and hand the mechanics to an encoder object. The encoder exposes Open, WriteRows, Close, Commit and Abort, each returning an empty string on success or a reason. NewImageEncoder(error) obtains the encoder, loading the module on first use. The writer then holds a std::unique_ptr<ImageEncoder> instead of the shared Output. PixelType has to move into the encoder's header because the encoder's Open takes it. ImageFile.h then includes that header instead of defining the enum. I considered wrapping dlopen calls directly inside this file, but that scatters symbol lookups through policy code. An object with a handful of calls keeps the writer readable and gives the module a stable boundary.

What stays here: encode_ is still computed from IsInteger(type_) and !options.data, and the sRGB conversion into the encoded buffer still happens before rows go out. That buffer is why <vector> is needed. The row-order check, the "the file is not open" guards (now on encoder_) and the "the image is incomplete" check are unchanged. Fail gets simpler. It can no longer look at a proxy's remembered failure, so the encoder must put the disk-full reason into the string that Close returns. Fail still aborts and still defaults to "the writer failed" when given nothing.

Edge cases to watch. If NewImageEncoder fails, encoder_ is null and I return the message directly, since there is nothing to abort. If the encoder's Open fails, Fail runs Abort, which must discard the temporary file. Commit first closes if needed, then asks the encoder to commit, then resets it and clears closed_. Abort must tolerate a null encoder_. The TIFF by-name path, the reproducible DateTime, unassociated alpha and the PNG stderr silencing all have to survive inside the module. They should move there intact rather than be dropped.

Elsewhere, the build has to stop linking the host against OpenImageIO and instead build the module. Any other user of PixelType will probably pick it up through ImageFile.h still, but that needs a check. The header comment should say that formats are written by the image module, loaded on first use.

Tests should pin down the behaviour that moved. Aborted writers must leave no file and print nothing on stderr, for 0, 1 and 10 rows across formats; the existing test already covers this. A disk-full write must still fail at Close with the underlying reason. Dates must be stable under SOURCE_DATE_EPOCH. And an encoder that cannot be loaded must produce "cannot write <path>: …" without leaving a file behind.